A data check whose statement returns a huge or endless number of rows is run to completion and held in memory before any report appears, so one careless rule can exhaust memory. Such a check should stop with an error naming it, telling the organiser to narrow it.

Today RunDataCheck runs each chosen rule through db::RunSqlScript, collects the whole outcome.rows, and only then writes the "*** title ***" heading and one db::SqlRowLine per row. A recursive CTE with no end, or just a very broad query, never returns or fills memory first. I'll pass a row callback to RunSqlScript instead, so rows become report lines as the engine produces them. A running count across all chosen rules throws KorventError once it exceeds mostFindings, and the existing catch wraps that as "Check \"title\": more than N findings; narrow the check". The heading is written lazily on the first row, so a rule with no findings still adds nothing.

The limit is a new parameter with a default in the header, so current callers keep compiling. Because the count spans all rules, a report of exactly the limit still passes, and only the row after it aborts. The test should pin the error text for an endless check after a normal one, and show that a report of exactly one finding succeeds with a limit of one.